Several screens with grids of downloaded rows each carry the same copy of mouse handling in their event filters. When the user opens the grid's context menu, the screen notes it. When the user clicks in the heading row, the screen forgets the remembered cell text. Keeping these copies in step is error-prone. The behaviour should live in one place and stay exactly as it is on every screen.

Right now the eventFilter of TQ08_12 and of TQ08_02 does the same thing when the watched object is XGrid1. On QEvent::ContextMenu it sets contextMenu_. On MouseButtonRelease it maps the click position to a cell with MouseToCell, and when the row is 0 it clears savedText_. TQ03_11, TGovtPaymentGrid and TDownloadedRowsEditing repeat the same block. Only the grid, the flag and the text they touch differ. TQ03_11 uses SavedCellText, and TGovtPaymentGrid writes through Remembered(). I will write one free function next to TDownloadedRowsEditing and declare it in the shared header. It takes the grid plus a bool reference and a QString reference. Passing references, rather than a base class or member pointers, suits these callers. Their storage is unrelated, and TGovtPaymentGrid's lives behind an accessor.

The watched check stays in each caller, and so does each caller's return value. TDownloadedRowsEditing returns false, and the others pass on to their base eventFilter. So event propagation does not change. The col and row start at -1, so a release that misses every cell should not be taken as row 0, provided MouseToCell leaves them unchanged there. That is worth a check. A test should confirm three things on each screen: a context menu sets the flag, a release in row 0 clears the text, and a release in a data row keeps it.